Checking installed GRF content hashes entries one at a time, with a separate read for each, and this is slow on large archives. Entries that lie near each other in the file should be hashed together. Damaged or unreadable entries must still fail with exactly the same messages they give today.

Today the plan check calls hash_entry() once per manifest file in a GRF, across threads with for_each_index, and each call reads and inflates that one entry on its own. I am adding hash_entries(), which does one read covering a group of neighbouring entries and reuses a decompressor and buffers kept in a GrfHashScratch, one per thread. Because a GRF has many small entries, this should cut per-entry overhead. The promise is that it gives the same results as hash_entry(). For damaged streams, or a file that shrank since it was opened, it falls back to reading the entry the way hash_entry() does.

That promise is the thing to pin down. In the existing EntryFailures test I run each failing entry that find_entry() locates through hash_entries() on its own. I check that the result at index 0 is an error whose render() equals the expected message. Failure cases whose entry does not exist can't be passed as a GrfEntry, so the test skips them. The test also needs a way to look at the per-entry result, not just a failure of the whole call.